When `acquire` records from an instrument whose measurement is already running, the CLI behaves as if the instrument were idle. It should behave like the window: notice that the measurement is running, only reset the instrument instead of sending the full start sequence, and record an interval counted from that reset. Scripted recordings should match interactive ones.

Right now `runAcquire` calls `controller.StartAcquisition()` and then goes straight to `controller.StartRecording(rp, output)`. The controller never processes anything the instrument has sent. So when the recording begins, it probably has no idea whether the instrument's measurement is already running and takes the idle path. In the window this cannot happen, because the acquisition timer has been handling messages before the user can press record. To match that, I will let the CLI take the instrument's messages for a moment first. It will sleep 30 ms and call `controller.OnAcquisitionTimer()`, and stop as soon as `view.newData` is non-zero or after 66 rounds, which is about two seconds. That reuses the window's own path instead of adding a separate query for "is it running". If the instrument stays silent, the loop just runs out and recording proceeds as before, so the wait is bounded.

The test starts the simulator with `runningAtStart` and runs `acquire` over TCP. It waits up to 200 × 10 ms for six received bytes, then requires them to be exactly 0xA0 0x1A 0xA0 0x3A 0xA0 0x2A. It also reads record 1 of the output and requires `tail.intervalKnown()`, zero hours and minutes, and at most 2 seconds. That pins down both the command sequence and that the interval counts from the reset.